When the plan walker writes a straight stretch that is followed by a curve, the curve's chain of dependent additions runs alone and leaves spare execution room unused. The walk into blocks should be faster here, while every point still comes out bit for bit the same as the plain recurrence.

Right now `advance_with` hands each point to `emit(x, y)` strictly in order. An exact straight run has points that depend only on its first two points, as `x1 + k * step`, and `exact_straight_steps` confirms that this is exact. A curve, by contrast, is a dependent chain of about 12 cycles per point with idle room beside it. I want a sink that also offers `place(k, x, y)` and `pass(count)` to let the walk compute the curve from the straight's last two points and store straight points alongside.

This file needs a predicate that says whether the current stretch qualifies. It must not be the last stretch. It has to be a straight (turn exactly 0) followed by a non-zero turn. It must not be begun yet (`next_ == s.from`). Both stretches together must fit in `room`. Both axes must be exact over the whole straight. If any check fails, the normal path still runs. Tests should compare placed and in-order walks bit for bit, including straights shorter than, equal to, and much longer than the curve after them, a one-point straight, and a final one-point curve.